A running instance cannot be saved and restored. The random generator inside it holds its key, counter, buffered words and refill size privately, so its exact position in the stream cannot be captured. A checkpoint must capture it and rebuild the generator so that it continues with identical output.

Today ChaChaRng can only be built from a seed, or lazily at a given block of a key. Its key_, counter_, buffer_, index_ and blocks_per_refill_ are private, so nothing outside can record where a stream stands. Starting again from the counter is not enough: up to 64 words already produced sit in buffer_, and index_ marks how many of them are used. A checkpoint therefore needs all five fields, or the restored stream drifts. I'll add a plain aggregate, ChaChaRngState, with defaults that match an empty buffer (index 64, refill 4). A state() accessor fills it.

For restoring, the state may come from a file, so from_state returns an optional. It rejects an index above 64 and any blocks_per_refill other than 1 or 4, because refill() only handles those sizes. A test should save mid-buffer, restore, and compare the next words. It should also check that out-of-range states are refused.